The look-ahead delay in the chunk processor is harder to follow and costlier than it needs to be. Each chunk splits its reads and writes around the wrap point of a ring buffer. It also carries a shared write position that the engine must store, pass to both channels and reset. I want the delay to do the same job with straight, fixed-shape copies, without the wrap handling and without any position state. The delayed output must stay exactly `lookahead` samples behind the gained input, for every chunk size and in both mono and stereo.

Right now `lookAhead` treats `delayLeft` and `delayRight` as rings of `delaySize` samples, which is lookahead plus one. For each chunk it works out a read position `lookahead` behind the write position. It copies up to `min(n, lookahead)` delayed samples out of the ring in pieces split at the wrap, and takes the rest of the chunk's delayed output straight from `gained`. Then it writes the whole chunk into the ring, again in pieces split at the wrap, and returns the new position. That return value becomes `e.delayPos`, and the right channel reuses the same `start`. It works, but it means two wrap loops, a split between ring and chunk, and state that `Engine` has to hold and `reset` has to zero.

I'll lay the line out flat instead. The first `lookahead` entries hold the newest gained samples from earlier chunks, followed by room for a chunk. Gained sample i is written to `line[lookahead + i]`, so its delayed partner is simply `line[i]`. I can copy a whole `kwep::gridLength` block into `delayed` from the front of the line. The entries past n are stale but nobody reads them, and a fixed-length copy is easier on the compiler than a variable one. Afterwards I slide the newest `lookahead` samples, which start at `history + n`, back to the front. That keeps the cost per chunk bounded by lookahead plus the grid length, with no branches. I could keep the ring and just tidy the loops, but that would keep `delayPos` and the shared `start`. The flat line removes the position altogether, so both channels call the same thing independently.

The line has to hold `samples + kwep::gridLength` floats. `prepare` has to size both channels that way, and `reset` should drop `delayPos` and just zero the lines. Zeroing still gives silence as the initial history. `delaySize` stays, so I'll add a comment saying what it means, and a note on the vectors pointing here.

There are some bounds I have to trust. Every index stays in range only if n is at most `gridLength`, and only if the `lookahead` loaded in `runPasses` is no larger than the value `prepare` sized the line for. I should check that callers hold both. The slide is an overlapping move to lower addresses, which `std::copy` allows as long as the destination start lies outside the source range. With n equal to zero the two would coincide, so I want to confirm chunks are never empty, or guard against it. Also, `gained` and the incoming slot are now written together, so the detector still sees the undelayed signal.

A test should feed a known ramp or impulse through chunks of varying sizes, including sizes below, equal to and above the lookahead and the full grid length. It should check that `delayed` equals the gained input exactly `lookahead` samples earlier, with zeros before that. It should also check that the stereo channels stay aligned, and that `reset` brings back silent history.